The instancing/level tests can only load one shader dump model, the one chosen in setup. That leaves no way to check inside a test how the same level renders with the shader model 3.0 dump. That matters because those classes get no fixed-function fog and need their own state. A test should be able to switch models mid-test and load the level again.

Today the fixture's setup loads a game shader dump, looks up the instancing_const_begin and instancing_const_end variable ids, and calls init_instancing. TearDown unloads the level. Nothing in between lets a test swap dumps. The shader model 3.0 classes now get fog through global shader variables instead of fixed-function fog, so a test probably needs to load the same level under a different model and compare. Rather than a separate fixture per model, I'm adding a helper that takes the model name. It tears down in dependency order: unload the level, reset instancing state, drop the vdecl cache, release the dump's shaders and then the dump itself. Then it loads the other model's dump and asserts that the load succeeds, with the error string as the failure message.

The shader variable ids can differ between dumps, so both instancing ids have to be looked up again after the reload. Otherwise they would point into the old dump. I reset instancing state, and I probably don't need to call init_instancing again, but that still needs a look. The level is left unloaded on purpose; the caller loads it again. TearDown still unloads the level, so whatever is loaded when the test ends gets cleaned up the usual way. A test using this should pin down that the level loads and draws after the switch. For sm3, it should also check that scene_fog_params and scene_fog_color are set when the dump declares them.